When several addresses are elided and the part that tells one from the others is kept, that kept part can split a character. An emoji outside the basic plane may lose one of its two halves, and an accent may be cut off from the letter under it. Either way a broken glyph is drawn. The kept part should always cover whole characters as they appear on screen.

DistinctPart finds where a text stops sharing its start with the others and where it stops sharing its end. It then returns the range between those two points in UTF-16 units. When the two points meet, it returns a single unit at that point, or an empty range at the end of the text. That works in units, not in what the reader sees as one character. U+1F600 and U+1F601 share their first surrogate, so the shared start ends in the middle of the pair. The range then holds only the low surrogate. In the same way, "e" with an acute accent against "e" with a grave accent differs only in the mark, so the kept range holds the mark without its letter. ElideAround then draws half a character.

The fix is to widen the result to grapheme boundaries after it is worked out. I use QTextBoundaryFinder in Grapheme mode, which covers both surrogate pairs and combining marks. The begin moves back to the previous boundary and the end moves forward to the next one, and each moves only when it is not already on a boundary. That way the range only grows and never drops what differs. Widening only the final range is simpler than making CommonStart and CommonEnd aware of graphemes. The one-unit range for meeting points needs the same widening. The empty range at the end of the text stays as it is. Tests should pin down differing emoji, a text longer by one emoji, and a differing combining mark. Each should give back the whole character.